Batch runs currently have to install a do-nothing form handler before creating any windows, just so that form windows ignore editing events. That setup is fragile and easy to forget. Element creation itself should leave batch-run form windows without an editing handler, so batch mode needs no workaround of its own.

Right now, CreateDesignElement handles a Window like this. It lazily builds d.formHandler as a closure that calls FormEditingHandler, then always binds it to the new window with BindCallback. BatchForm dodges the editing handler by pre-filling d.formHandler with a stub that returns 1, so the lazy branch never fires. Its comment explains why: the editing handler fills grids and lists that a batch run never builds, and it scans every element for each one created. That leaves a dummy handler bound to every form window, and it depends on construction order.

Instead, I want CreateDesignElement to check d.batch itself. The handler is only built when batch is off, and binding only happens when a handler exists. BatchForm can then drop its stub, and its batch comment can mention form editing. This relies on d.batch being set before the first window is made. BatchForm sets it before calling Window(...), which is the order required. A test should check two things. In batch mode, a window ends up with no handler bound. In normal mode, windows still get the FormEditingHandler callback.